The test that checks old Mac text (lines ended by a lone CR) in every encoding sits in an odd place in the text-file tests. It comes right after the NUL and lone-CR fixture test and before the tiny UTF-16 example, ahead of the wide-text helpers. That splits the encoding-related tests apart and makes the file harder to follow. I want this test moved so it comes after the helpers, next to the other tests on encodings. Its cases, checks and names should stay exactly as they are, so nothing about coverage changes.

Right now `LoneCrEndsALineInEveryEncoding` comes just after `NulBecomesBlankLoneCrEndsTheLineAndLastLineGainsNothing` and just before `TinyUtf16LeExample`. It builds eight cases: plain Mac text with and without a final CR, the same behind a UTF-8 mark, as UTF-16 little-endian through `Utf16LE`, and as UTF-16 big-endian built by hand with a `\xFE\xFF` mark and a zero high byte before each character. It also covers mixed CR, CR LF and LF endings, and CR CR LF, which must give a line end plus an empty line. For each case it writes the bytes to a temporary path and compares `ReadAll` with the expected lines. The test is correct. Only its position is the problem.

The tests after the wide-text helper `XsThenUnits` deal with encodings, and the next one starts with the comment about U+1D11E in UTF-8. A test about line ends across every encoding reads better there, next to its peers, than wedged between a fixture test and the tiny UTF-16 example. So I am moving the whole test unchanged to sit right after `XsThenUnits` and before that UTF-8 comment.

I considered two other options. One was to rewrite the big-endian string with `XsThenUnits`, since that helper already produces wide text in either byte order. The other was to split the cases into separate tests. I am doing neither. The helper puts a run of Xs in front of the units, so the expected lines would change and the test would stop being a plain move. Splitting it would lose the single comment that ties the encodings together. Keeping the body word for word means the move cannot change what is checked.

The edge cases are about ordering and names. The test uses `Utf16LE`, `TempPath`, `WriteBytes` and `ReadAll`. Those helpers must still be declared above the new position. I expect they are, because they are already used higher in the file, but I still need to look at where `Utf16LE` is defined. The test also reuses the temporary name "mac.txt" for each case, and moving it does not change that. Since it now follows a helper function rather than a test, I need to keep the closing brace of `XsThenUnits` and the blank lines tidy so the helper's body does not run into the test. Nothing in the library code has to change. The statement-length and Japanese-input changes elsewhere have nothing to do with this test.

There is no new behaviour to pin down. The eight cases should still pass as before, with the same `SCOPED_TRACE` names, so a failure still points to the encoding that broke. After the move I will confirm that the test list still contains `LoneCrEndsALineInEveryEncoding` once and that the test runs in its new place.